The simulator should accept port 0 for the instrument and boot-loader ports and let the system pick free ones. It should then report the ports it actually bound, so tests can run in parallel without clashing. Also, a connection that outlives its instrument currently calls into a destroyed object. Such a connection should simply become closed.

Today InstrumentConnection holds a SimInstrument reference. Its destructor always calls Release on it, and Receive calls into it unless the connection is closed. If the instrument and bench are torn down while a client link still exists, both reach a dead object. I am switching the member to a pointer. SimInstrument gets a destructor that nulls the active connection's pointer and marks it closed. The connection's destructor and Receive then check for null. Because the instrument now hands out raw back-pointers, I am deleting copy construction and assignment so a copy cannot leave stale pointers behind.

For port 0, the instrument's ports are only what was requested. InstrumentServer::Listen needs to read serverPort() after listening and store the real values back through a new SetPorts. The banner and the connection handlers should then use those real ports. The option range and the check that the two ports differ both have to allow 0. Tests should cover two things. First, with 0 requested, Ports() reports nonzero, distinct ports that accept connections. Second, destroying the instrument first leaves a connection whose Receive returns nothing and whose destruction is harmless.